The C++ sources and tests are not laid out the way the formatter wants. One-line function bodies sit on a single line, long argument lists wrap at different points than the formatter would choose, and aligned trailing comments are uneven. A formatting check would flag these files. Reformat them so they match the formatter output exactly, with no change in behaviour.

In this header, `detail::widened` keeps its whole body on the same line as its signature. The call from `progressive_ivf_batch_search` to `detail::progressive_ivf_batch_search_grouped` also wraps its arguments at a different point than the formatter picks. The related files have the same problems: single-line bodies such as `p1` and `unknown_magic`, one-line `case` labels in the magic switch, test-case initialisers packed several fields per line, and misaligned trailing comments. Nothing here is a logic defect. The code simply differs from what the formatting tool produces, probably because its settings are stricter than when these were written.

I'll run the formatter itself rather than editing by hand, so the result is reproducible and the check stays clean. Tokens must not change. In particular, `widened` should keep returning min(saturating_mul(nprobe, 2), nlist), and the forwarded arguments should keep their order, including `filter_bytes` followed by `std::nullopt`. No new test is needed. The existing progressive and reader-export tests should pass unchanged, and the format check should report nothing.